Declarations are parsed today, but the output only ever gets the parser's own rebuilt text for each one: the full declaration put together from tokens. Some uses need the declaration exactly as the source author wrote it, with the original spelling, casing and operator forms. Comments and directives should be left out, with word boundaries kept intact. I want the parser to be able to give each declaration its verbatim source text as well. Routines, operators, properties, class-like types, fields and constants should all get it. This should be opt-in and set before parsing, so the normal path costs nothing.

Right now TDelphiParser builds a FullDeclaration string for each item as it consumes tokens. Nothing records the source text itself. ParseFuncProc, ParseOperator, ParseCIO, ParseFields and ParseProperty learn where a declaration starts only from the current token. By the time they run, a prefix such as "generic", or the "property" keyword in an interface section, has often already been consumed. So the start position has to be captured by the caller and passed down.

The lexer is the natural place to keep the text, because it sees every raw token, including white space, comments and directives. It gets a kept buffer with a mark for where the current token begins. On the parser side I add KeepVerbatim, which turns on both a Verbatim flag and the lexer's recording. I add Mark() to read the lexer's position and VerbatimSince to cut from a mark up to, but not including, the current token. SetVerbatim fills TItem::VerbatimDeclaration only when the flag is set. That way the normal path costs a bool test and nothing more. The routine and CIO entry points take an explicit std::size_t mark instead of guessing. ParseProperty takes one too: the caller passes the section's mark for the first entry and a fresh Mark() for each later entry. ParseFields gets section_words so a "class var" section header can probably be kept in front of each field's text, even though those words lie before the field's own start.

Some edge cases. The buffer would grow over a whole unit, so at each top-level declaration, and at each constant entry, I drop the kept text before the current token. Earlier marks lose their meaning at that point, which is fine because top-level declarations never reach back. Backtracking through SaveState and RestoreState must also roll the buffer back, or speculative reads would leave stray text behind. Comments and directives between tokens become a single blank only when they would otherwise join two words or change a literal. A pure gap like "a{x}:=" stays tight.

Tests should pin down several things. A function's verbatim text keeps the source casing and reproduces its "generic" prefix. A property section with several entries gives each entry its own text. Class var fields carry the section words. A comment between two identifiers gives one blank. With verbatim off, VerbatimDeclaration stays empty.